In step 535 the update statement's string literal is broken in the middle of a column name, so "Cen_Brutto" is split across two pieces. Searching the source for that column misses it and the statement is hard to read. Re-wrap the text without changing the SQL.

Konwersja_535 builds its update from adjacent string literals. The SET part now breaks as "...cenniki_zawart.Cen_" followed by "Brutto " and then "where CN.PROD_ID is null". The compiler joins these into one string, so the SQL is correct. The problem is for people: a grep for Cen_Brutto does not land on this line, and a reader has to put the identifier back together in their head. Other code is being tidied at the same time (shared helpers, unsplit literals), and this fits with that.

I'll break the text only at the comma between the two assignments, so that each assignment sits whole on its own line. The trailing "where" goes on the second line. I have to keep every space exactly where it is now: one after "Cen_Brutto" before "where", and none after the comma. That way the joined statement stays the same, character for character. A test should check that the step still issues this exact update text and gives the same results as before.